The curl-backed HTTP client and the headless test HTTP client each define their own private helper for building a failed HttpResponse. The two helpers are identical: both set the failure kind, the error text and an optional status. Any future change to what a failed response carries, such as a new field, would have to be made twice, and the two copies could drift apart. Anyone writing another Http implementation would have to write a third copy. I want one shared way to build a failed response, available next to HttpResponse, with no change in behaviour for callers.

Today the curl client's Get has a file-local Failed(HttpFailure, std::string, int32_t status = 0). It builds an HttpResponse, sets failure, moves the error string in, sets status and returns it. The headless client's anonymous namespace has a word-for-word copy of the same function. Both Gets return through it on every failure path. In the curl client these are cancellation, handle setup failure, curl_multi_add_handle or curl_multi_perform failing, timeouts, and the final CURLcode mapped through FailureOf. In the headless client these are cancellation, refused scheme, no prepared answer, waits that time out or get cancelled, too many redirects, and an answer body larger than maxBytes.

The problem is duplication, not a bug. The helper depends only on HttpResponse and HttpFailure, so it belongs in the header that declares them. I'll add an inline free function there, FailedResponse, with the same signature and default status of 0. I'll also add <utility> to that header, because the body uses std::move. I prefer a free function to a constructor or static member on HttpResponse. HttpResponse is a plain aggregate with default member initializers, and a user-declared constructor would stop it being an aggregate, which could break any brace-initialisation elsewhere. That needs a look before I try it, and a free function avoids the question. The new name is descriptive, whereas the generic Failed would sit poorly in a namespace-wide header.

The helper has to be inline because it lives in a header included by several translation units. I'll delete both local copies. If I kept one, it would remain a second copy of the shared function. In the curl client, Failed sits outside any visible namespace block, so I should check that removing it leaves no other callers in that file. The FailureOf path reflows over two lines but passes the same arguments, including the cast of the curl status. Default arguments carry over, so calls that omit status still produce status 0, and the redirect and too-large paths still pass answer->status.

Nothing else should need to change, as long as both sources already include the header that defines HttpResponse, which they must in order to return it. I'll grep the project for other uses of the name Failed that might have relied on either copy, and for any third Http implementation with its own copy that could also switch over.

Tests should pin down that behaviour is unchanged. Through the headless client, a cancelled request, a disallowed scheme, a redirect loop past maxRedirects and an oversized body should each give the expected HttpFailure and error text. The redirect and size cases should still carry the answer's status, and the others should have status 0. A direct unit test of FailedResponse could also check that the body is empty and the fields are set as given.